The lab harness assumes every simulated camera sits on one subnet. The lab can now have a second network segment, and cameras past the first segment's count live there. Tests and benchmarks need each camera's correct address on whichever segment it is on. They also need the tool's own address on that segment, so they can check where probes and updates come from.

Today `LabCamera::address(index)` always joins the single subnet prefix with `firstCameraHost + index`. Every camera therefore lands on the first segment. lab.sh places cameras 1 to LAB_CAMERAS on the first segment and the rest on a second one, so any camera with a higher index gets a wrong address. The new tests check that a probe arrives from the tool's address on the camera's own segment, and this class gives no way to learn that address.

I will add a small helper in the anonymous namespace that decides the segment from the index. When LAB_CAMERAS is unset, everything stays on the first segment, so labs that have only one network still get the first subnet prefix for every index. Otherwise any index up to and including LAB_CAMERAS is first-segment. Host numbering keeps `firstCameraHost + index` on both prefixes. That avoids keeping a per-segment offset in sync with lab.sh, though it probably needs a check that lab.sh numbers the second segment the same way. `toolAddress()` reads LAB_TOOL_IP or LAB_SECOND_TOOL_IP by the same rule. The tests should pin down that cameras on both segments are listed exactly once, and that each camera's probe comes from `toolAddress()` plus ":6999".